When the working size changes, or a new user is started after losing a track, the tracker keeps the old face, torso, skeleton and hand positions. Hand detection holds on to a hand it cannot see again, so a stale hand from the old geometry or from another person gets reported as a real observation. Those remnants must be cleared, while colour models and filter settings stay as they are.

Right now `SetWorkingSize` only sets the working size of the tracker and its filters, such as `torsoFilter.SetFrameSize`. Every coordinate stays where it was: face, torso, scratch, skeleton joints, `faceExtent` and the hand fields, including their found flags, steps, mass and colour presence. Since hand detection keeps a hand when it finds no cells for it, a position from 200×150 can show up in a 120×120 picture. The same thing happens when `StartUserFromBlob` starts a new user while hands from an earlier track are still held.

I want one reset that puts every position, size and found flag back to how a fresh tracker holds them: rebuild the skeleton through `BuildSkeleton`, clear `faceColour.faceEstimate`, and leave the colour models and filter settings alone. Hand clearing goes into its own per-arm helper, so the start path can drop only the hands without wiping the face it just found. The resize path in `PerUserState::ResizeState` still needs a look to make sure it calls the full reset.

The tests should check that after a resize every field, skeleton joint and `faceExtent` reads zero, and that a fresh start clears `handFound` and `handX` for both arms.